The search run waits for a file that a worker is searching ahead with its own hand-written wait-and-serve loop, and it takes its slice length from the ahead tuning header. That header then has to pull in a platform header only to repeat the window's serve slice. Meanwhile, the worker's read piece size sits hidden inside the ahead job. The run should wait the same way every other wait that serves the window does, and the tuning header should hold only figures that belong to searching ahead.

In searchAhead the run loops on plan_->ahead().waitFor(position, ahead_tuning::WaitSlice). After each slice it hands over any rows the worker already found and breaks once a result arrives. Otherwise it serves the front end under host.guard with SearchStage::Reading and, on the first stop request, calls dropAfter(position). WaitSlice is only an alias for ServeSlice from the wait-serving header, so the tuning header includes that header and chrono for no figure of its own. The waiting pattern itself is the one the wait-serving header probably already provides as WaitServing, taking a wait step given a slice and a serve step.

So I hand WaitServing two lambdas. The wait step calls waitFor with the slice it is given, passes waited.found to HandOverFound, and returns whether the moved result filled ahead. The serve step keeps the guarded serve and the one-time stop handling, so the stop still ends the run before the next file rather than inside this one. I need to confirm WaitServing calls the wait step first, serves only when it returns false, and loops until true. Otherwise the order of hand-over and serving changes. After it returns, ahead must hold a value, as *ahead assumes.

With WaitSlice gone, AheadTuning drops its platform include and chrono. The 1 MiB piece that WatchedSource reads between cancellation checks moves there as ReadPiece, with its reason. AheadJob now includes the tuning header. A test should show that a searched-ahead file's rows all arrive, the window is served during a long wait, and a stop mid-wait still finishes this file but drops the later ones.